The header comment for qxbertmgr_setNoiseBurstRate is vague. It says the period lies between 8 and 16384 bits and is the one nearest to the rate. It does not say which periods can actually be chosen, how the target period is worked out, or that a very low rate is refused. Callers need this documented.

Today the comment on qxbertmgr_setNoiseBurstRate says only that the four-bit bursts go out at a period of 8 to 16384 bits, picked nearest to the requested rate in millions of bursts a second at the noise line rate. That reads as if every period in that range were possible and every rate accepted. The implementation probably allows only 8, 16, 32 and multiples of 64 up to 16384. It probably also turns down a target of 32768 bits or more without sending anything. I still need to confirm both in the source. I am documenting the existing behaviour rather than widening what the function accepts, so callers can predict what *achieved will hold and when the call fails.

I will state the target period explicitly as 1000 times the noise line rate in Gb/s divided by rate. I will list the allowed periods. I will also give the refusal threshold both as bits and as rate at most the line rate / 32.768. Targets between 16384 and 32768 bits still round to 16384, and the comment should not suggest otherwise. The note that commit is ignored stays. A test should pin down rounding between 32 and 64, a target just under 32768 that lands on 16384, and 32768 itself being refused with nothing written.